In the web build, whatever the program draws only appears on screen at the next retrace. That adds a frame of delay after each input, and the first picture also waits. Drawn output should show as soon as the program goes to sleep or starts waiting for retraces.

Today SleepUntil just records busy time and sleeps; anything drawn stays hidden until a later retrace presents it. WaitRetracesUnlessInput waits for the first retrace when `shown` is false, when n is 1 or less, when there is no view, or when the picture changed, so that the drawing can be presented then. The cost is up to a whole frame of latency after input, and the very first frame is late too. I want presentation to happen at the point where the program yields. So I call PresentIfDue at the start of SleepUntil, and in WaitRetracesUnlessInput right after it reads the retrace and the input count. It is probably a helper that presents only when something is pending and no picture has gone out this retrace.

The existing condition in WaitRetracesUnlessInput stays. When this retrace has already shown a picture, the first retrace still comes as before and presents the new one then. I need to check that PresentIfDue sets `shown`, or whatever flag the condition reads, so the early return paths still behave correctly. I also need to check that forcePresent is honoured. A test should pin down that a frame drawn before sleeping is visible before the next retrace. It should also check that a second draw in the same retrace is deferred to the next one, and that the first frame appears immediately.